Local variables and parameters that hold one entry from a descriptor table are all called `spec`. That covers settings table specs, selection specs, finder specs and file-name specs. The word is already taken by the descriptor type names and by the finder's `spec_` member, so the code and the settings store tests read awkwardly. I want these locals and parameters to have one consistent, different name throughout the settings, export, import and finder code and their tests. This is a readability cleanup only. Behaviour, public types and members must stay exactly as they are.

At present, wherever code walks or receives one descriptor it binds it to a variable called `spec`. This holds in the loops over `tables.Schema().Tables` in the settings store tests. It also holds in `CreateSettingsDataSet`, `AppendDefaultsRecord`, the `TSettingsTables` constructor, `TExportSelections::getSelection` and `selectAll`, the `TRecordFinder` and `TRegisterRun` constructors, the `FinderTest::Find` helper and `TExportFileNames::Expand`. Each of these reads fields like `Name`, `Storage`, `Fields`, `OwnedByPlugins`, `SettingsTable` or `Placeholders` off it. Nothing is wrong functionally. The problem is that the same word is the suffix of the types (`TSettingsTableSpec`, `TSelectionSpec`, `TFinderSpec`, `TFileNameSpec`), the member `spec_`, the constant `kSpec` and the accessor `SpecOf`. So a line like `spec_(spec)` or `SpecOf(kind)` assigned to `spec` says the same thing twice and blurs which is which.

I will rename only these locals and parameters to `def`, short for definition. I will rename them everywhere they appear rather than in a few places, so the convention holds across the codebase. The other option is to rename the types or the member, which reaches into headers and every caller. That is far more churn for a cosmetic goal. I keep the types, `spec_`, `kSpec` and `SpecOf` as they are. `def` is not a C++ keyword, but I still need to check that no macro or nearby identifier called `def` exists in these translation units. In the lambdas inside `selectAll`, the captured name simply changes with the by-reference capture, so nothing else moves.

There are a few spots to watch. In the `TRecordFinder` constructor the member initializer becomes `spec_(def)`, which stays correct because the member keeps its name. In `FinderTest::Find` the default argument becomes `def = kSpec`, and callers that pass a spec positionally are unaffected. In the save-then-load test the ternary that picks between `rules.Rules()`, `rules.RuleItems()` and `tables.Table(...)` gets shorter with the shorter name. The formatter will probably pull it onto fewer lines, which is fine as long as the branches are untouched: `Rules` versus `RuleItems` when `OwnedByPlugins`, otherwise the table by name.

Other code probably uses the same pattern outside the places I have listed. I should search for remaining `spec` parameters and locals of these descriptor types so the convention is complete rather than half-applied. I should leave alone any `spec` that means something unrelated.

No new tests are needed, because behaviour is unchanged. The existing ones must still pass as they are. The first-start test checks that every Ini table gets one defaults record and that a reload matches for every table not owned by plugins. The save-then-load test checks every non-Definitions table round-trips, with two rows for Text storage and one for Ini, and all the finder tests run through `Find`. Passing these gives me confidence that the rename has not changed which descriptor each loop or constructor sees.